The UTF-16 character-set tests only spot-check a few hand-picked code points for combining classes and case mapping. Nothing confirms that the built tables agree with the Unicode Character Database across the whole Basic Multilingual Plane. I want a test that checks every BMP character, skipping surrogates, against reference data generated from Python's unicodedata. It should cover the combining class, the one-to-one lowercase and uppercase forms from both wide-character lookups, and the byte-level lowercase mapping. A packing or trie bug in some rarely touched range would then show up instead of staying hidden.

Right now the lxcsugcm checks in this file are narrow. LookupsStayInsideTheirTables feeds a few specific byte strings and expects zero back. None of this shows that a fully populated UTF-16 set, built by nlsw::build_charset, returns the right answer for every character. Case mapping takes two paths. Characters U+0000..U+00FF go through the 16-bit lower16/upper16 tables. Everything above that goes through the class trie, where the character is flagged kUpperLetter or kLowerLetter, and then through lower_pairs/upper_pairs. A mistake in how either path is packed would only turn up for characters nobody thought to test.

My plan is to generate the expected data outside the project from unicodedata and include it as a table of code point, combining class, lower and upper. The test starts from utf16() and clears classes, both pair maps and combining, so only the reference data fills the set. Any code point missing from the table defaults to class 0 and maps to itself. Below 0x100 I fill lower16/upper16 directly. Above it, a character whose lowercase differs becomes an upper letter with a lower pair, and the reverse case likewise. Both flags can be set together, which probably covers titlecase letters. The class key is the big-endian two-byte encoding, matching how I build the input bytes.

The check then walks 0..0xFFFF and skips the surrogate range D800–DFFF, since a lone surrogate isn't a valid UTF-16 character on its own. For each value it compares lxcsugcm and lxcsmlo on the two-byte buffer and lxcswlo and lxcswup on the value itself. lxcsmlo has to return exactly 2 bytes, and anything else is treated as a mismatch. I stop after 10 failures so a systematic bug doesn't flood the output, and each failure prints the combining class and the wide lower and upper values actually returned, in hex.

I'm only testing one-to-one mappings. Multi-character expansions such as ß→SS are presumably dropped in the generator, and I should confirm that. Whether build_charset accepts a class entry for every cased character above 0x100 also needs a look. If it can't, the failures will point to where.